The generated growth network comes back as a bare list of weighted edges. It carries no node count and no layout, so every caller has to pass the size again when building a graph, and nothing records where each node sits. The generator should return a whole network that keeps its links, its node count and each node's place as a column and row. Existing users should still be able to get the plain edge list.

Right now generatedNetwork returns a std::vector<WeightedEdge>. Callers such as searchesAgree, measureGrowth and scenarioNetwork pair it with n again to build a Digraph. The shape's placement of nodes is computed inside the function and then dropped. I want it to return a Network: it is built from nodeCount and the edges, and each node 1..n gets setNodePlace from shape.place, with x as column and y as row. WeightedEdge becomes an alias of NetworkLink, so links() still gives the same edge list. I also add an explicit Digraph(const Network&) so callers stop repeating the count.

This test compares the edge vectors for n from 1 to 40 and checks that two calls are deterministic, so here I only append .links() to both calls. The benchmark's cached list needs the same change. The test should keep pinning that equal seeds give equal links. The places probably deserve their own check against generatedShape.